Some walks through long runs of positions that all come to the same result take one step at a time, so their cost grows with the length of the run. Such a walk should be able to pass the whole run at a cost that grows only with the logarithm of its length. It should stop searching after a fixed bound if the run never ends.

In this header of small numeric helpers (Count, IsFinite and the like), nothing yet finds where a monotone condition first becomes true. A caller that steps along a run of identical positions has to test each step in turn. When the condition flips from false to true exactly once and then stays true, the first true step can be found in logarithmic time. I add a generic template, FirstStepWhere, taking any callable done(k). It doubles high from 1 until done holds and tracks the last false value in low. It then bisects between low and high, so high always holds a step where done is true. I use a template rather than std::function so the predicate can be inlined. The doubling gives up once high exceeds 2^40 and returns 0. Since valid answers start at 1, 0 can mean "not found." The low + (high - low) / 2 form and long long keep this away from overflow.

Edge cases: done(1) already true returns 1 at once. A predicate that is not monotone gives an arbitrary crossing point. The caller that walks the run still needs rewiring to use this, probably in another file, and its handling of the 0 return needs a look. Tests should pin down answers of 1, 2, powers of two and their neighbours, a large value near 2^40, and the 0 result when done never holds.